On the fleet screen, when several ships are selected and the pointer is over a star, the line under the small map reports the route of only one selected ship. A fast, long-range ship can make the whole group look able to reach a star that another selected ship cannot reach. The line and the route line drawn on the small map should describe the whole selection moving together. Separately, when an unexplored star is out of range, the message currently shows "?" where the star's name would be. It should use a proper unnamed-star wording that fits the parsec count.

Today Print_Fltscrn_Scanned_Star_Name takes First_Selected_Ship(), builds a two-entry list of that one ship and a -1 terminator, and passes it to Ships_Try_To_Move_To. It then picks a message from the route flags: black hole, no drive, hyperspace flux, out of range, already there, or an ETA. The draw code in Draw_Fleet_Screen does the same thing with a one-ship list when it decides how to draw the relocation line. Neither place looks at any other selected ship. That is the bug. Ships_Try_To_Move_To already accepts a -1-terminated list, and it probably combines the ships: slowest drive, shortest range, best navigator. We simply never give it more than one entry.

So I want one helper that gathers the selected ships, and the text builder and the draw code should both use it. Fltscrn_Selected_Ships walks fltscrn_big_icon up to n_fltscrn_big_icons. It also stops at MAX_FLTSCRN_BIG_ICONS, so a bad count cannot run past the array. It keeps icons whose selected flag is set and whose ship index lies in 0..MAX_SHIPS-1. It stops at FLTSCRN_SHIP_LIST - 1 entries so there is always room for the -1, and it returns the count. The draw code can then use list[0] as its anchor ship and pass the whole list to the route call. That keeps the drawn line and the text line in agreement. I considered doing the per-ship comparison myself, for example taking the worst turns and worst range across ships. That would duplicate rules the mover already owns and would drift from what an actual move does.

I also want the message choice pulled out of the print routine into Fltscrn_Route_Text(star, out, size). It returns false, with an empty string, when the star is invalid, when Update_Selection_Flags() reports nothing, or when the list comes back empty. The caller then falls through to its existing unexplored and name branches, and a test can call it without drawing anything. It also guards size <= 0 before touching out. FLTSCRN_SHIP_LIST and the Format_Message / Format_Count_Message helpers probably come from map_data.h, so I add that include. The header needs both declarations.

The out-of-range wording for an unexplored star changes. Printing the normal range message with "?" as the name reads badly. Instead I use QS_ROUTE_RANGE_UNKNOWN through Format_Count_Message, so the parsec count drives the plural form. Explored stars keep the RANGE_1/RANGE_N choice with p and the star name. I also move the out-of-range check ahead of hyperspace flux. Once the whole group is considered, being beyond range is the more basic reason the group cannot go. The "already there" and ETA branches keep their current message ids.

Edge cases to keep in mind. A selection bigger than the list capacity is truncated rather than overflowing. An icon whose ship index is out of range is skipped. The black-hole check still fires on the star's spectral class even if the route says nothing. And if Update_Selection_Flags() is nonzero but no big icon is marked selected, the function returns false rather than showing a route for nothing.

The test should set up two ships of the same player where only one has extended fuel, and a star that only that ship can reach. First, check that Ships_Try_To_Move_To allows the far ship alone but marks the pair out of range. Selecting just the far ship should give a route line mentioning the star's name. Selecting both should give exactly the range message built with the same parsec count and name. After marking the star unexplored, the text should equal the unknown-range count message. With nothing selected, the function should return false.